The test helper that stages a drawn exam fills the QuestIds and AnsIds tables itself, duplicating logic that other tests probably also need. The TestDb fixture should offer this staging so every test seeds a drawn exam the same way and the helper shrinks to a single call.

Right now drawExam opens a db::Transaction. For each question id it inserts a QuestIds row with a 1-based Index and DiffLvl 'B'. It then reads that question's answer indices from Answers in order and writes each one to AnsIds with a running Index across all questions. Finally it commits. None of this depends on the surrounding test file, so it belongs on testing::TestDb. I'm moving the body there as a drawExam(qids) method and having this free function forward to it, rather than deleting the helper and touching every call site.

The moved method has to keep the exact ordering and numbering: QuestIds indices follow qids order, and AnsIds indices keep counting across questions instead of restarting. It also has to keep the transaction so the rows land together. An empty qids list should still leave both tables empty. A test should pin both tables' contents for a small multi-question draw.